When the npm undo settling in a profile keeps one killed run's undo copy aside, because the user's npm ran after it, and then meets another copy that a running copy of the program holds, the kept-aside copy is never reported. The start puts it in no list for the page, and an install in the running program sends no event for it, though the copy really was moved aside. The user should be told what was kept aside in every case, even when another copy stays and the install is refused. The refusal message should still say which copy stays.

Today `settle_npm_undo_copies` returns a result that is either the list of copies it kept aside or an error. In `settle_earlier_npm_runs` the error path returns the "上次 npm 安装的撤销尚未完成（…）" refusal at once, and `tell_kept_aside` is only reached on success. `settle_npm_work` at the start has the same shape: on error it logs "npm 撤销副本留待下次处理" and skips pushing `kept_aside_record`s. A settling that first moves one copy aside and then hits a copy held by another running program therefore loses the record of the first. That copy sits in the profile as `.npm-undo-kept-…` with its journal, but no one is told.

The cause is the either-or return type. Work that really happened, the move aside, is dropped because the error that comes later in the same pass replaces it. I want the settling to report both at once. It should give back a value holding the paths it kept aside and, separately, an optional error for a copy that stays. I'll call it `UndoSettling` with `kept_aside` and `stays`, produced by `settle_profile_undo_copies`. I could have had the function call `tell_kept_aside` itself before failing, but the start path has no event sink. It collects records into a vector for the page, so reporting has to stay with the callers.

With that, `settle_earlier_npm_runs` builds the records and calls `tell_kept_aside` first. Only then does it check `stays` and return the same refusal text, now formatted from `*settled.stays`. `settle_npm_work` pushes the records unconditionally and logs the warning only when something stays. Its flow after that is unchanged: it still returns early if node_modules isn't a real folder. The header comment on `settle_earlier_npm_runs` should note that telling happens also where another copy stays. The refusal still means nothing else changed beyond the settling itself, which matches the existing contract.

There are edge cases to pin down. The held copy must survive untouched. The kept-aside copy must be a sibling in the profile, prefixed `.npm-undo-kept-` and still containing `undo-journal.json`. The profile's packages must be as the user's npm left them: `zyq-a`, `zyq-notes` and `zyq-other`. The copy in the test needs to count as killed, which is why it waits past `kRunBeatSlack`. A run that only counts as stale after that wait is probably how the settling tells a dead run from a live one, but that needs a check. Exactly one record must come out on each path, not duplicates.

The test runs both paths in a loop over `at_start`, rebuilding the profile each time. First it leaves an undo copy for `zyq-notes`. Then it waits, runs the user's npm install of `zyq-other`, and creates `.npm-stage-Zz98Yy` held via `FileLock::hold_folder`. For the start, it calls `clean_up_interrupted_work` and takes the returned list. For the running program, it installs `zyq-b` and expects failure. The error text must contain both the refusal prefix and the held path "正被另一个运行中的安装使用". The kept-aside records are collected from new events named `kKeptAsideEvent` through `kept_aside_in_event`. Both paths then share the same assertions on the single record's profile, its kind `kKeptNpmRun`, and its copy.

The test file needs includes for `kept_aside_news.h` and `interrupted_work.h`. Any other callers of `settle_npm_undo_copies` should be checked to see whether they also drop kept-aside paths on error.